When the game runs full screen or in a resized window, the picture is always scaled with a filtered, smooth look. Pixel art then looks blurry, and players cannot choose otherwise. Players want a "scaling" setting in their settings file with three choices: smooth (the current look), sharp (nearest pixel), and whole (the largest whole multiple that fits, drawn sharp). Smooth stays the default.

The settings file reads each entry through the table built in Values(). Each entry has a name, a description, a line listing the allowed words, a getter that writes the value out, and a parser. The language entry already works this way, with a word table and ParseLanguage. The display side now has a TScaling enum with Smooth, Sharp and Whole, and TPlayerSettings probably gains a scaling member. So what I still need is a way to turn words into values and back, plus one more table entry. I keep a single constexpr array of name/value pairs, kScalings, and use it in both directions. That way parsing and writing can't drift apart. ScalingName falls back to the first entry, smooth, so every enum value gets a name. The match is exact and case-sensitive, the same as the other words: "Smooth" is rejected. The existing reporting then says "scaling must be smooth, sharp or whole, not 'Smooth'; using smooth", because the allowed-words string is "smooth, sharp or whole".

The tests should check three things. "whole" and "sharp" must parse. A wrongly cased word must give exactly that message on its own line, and the other problems must stay unchanged. The written defaults must contain "scaling = smooth" and read back equal to the default settings. Passing the parsed value on to SetScreenScaling happens elsewhere, probably where the settings are applied, and still needs a look.